The retriever source file is out of step with the project's formatting rules, and so are the code it sits alongside. A one-line function body is packed onto a single line. Some calls and declarations wrap early even though they would fit on fewer lines. At least one long expression runs past the column limit. Running the formatter over these files shows spurious noise, and future reviews pick up whitespace churn. I want this file to match the project's configured style exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the file formats things inconsistently. `AlignUp` has its body on the same line as its signature. The `MapFPixmapHeader` call in `FixFileImageCacheEntry` wraps its arguments onto three lines when two would do. `SetRetrieverRequest` breaks its parameter list early. In `priGetCacheDataImage`, the `size` computation is a single line that exceeds the column limit. None of this is a bug. It is simply what the configured formatter would rewrite, and the header and neighbouring sources show the same drift: over-padded trailing comments and early-wrapped declarations. It looks like the style settings were tightened, or the formatter was never run, so applying it across these files together is the sensible fix.

I am doing this by running the formatter rather than hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. The formatter will give `AlignUp` a braced multi-line body, which means short functions are not allowed on one line. It will fill argument lists up to the column limit before wrapping. It will break the long `size` initializer after the `=` and indent it. The declaration of `SetRetrieverRequest` in the header has to get the same single-line treatment as its definition, so the two stay matching. That is plainly part of the same pass.

The main risk is a semantic change slipping in, so I will check that only whitespace and line breaks move. Every token must stay the same: `AlignUp(size_t(headerSize))`, the `uint64_t(uint32_t(height)) * uint32_t(rowBytes)` casts, and argument order. No dedicated test is needed. The existing build and test suite passing unchanged is the check, along with a second formatter run that reports no changes.